When I export a preview page to PDF, the save dialog offers only the bare file name. The folder it opens in depends on wherever the dialog happens to start. I'd like it to open in my documents folder with the page's name already filled in, so exported PDFs land somewhere predictable.

Today the preview's PDF export builds its FileRequest with `directory` set to just `page_.documentName()` plus ".pdf". The chooser gets a relative name and no folder, so where it opens is left to the dialog and the current working directory. The fix is to join that name onto `QStandardPaths::writableLocation(DocumentsLocation)` through `QDir::filePath`. That location can come back empty on some setups, so I fall back to `QDir::homePath()` rather than hand the dialog a relative path again. The preview source needs the QDir and QStandardPaths includes.

The existing exportPdf test should pin this down through the recorded file request. The proposed path's `absolutePath()` must equal the documents folder, normalised via QDir. Its file name must end in ".pdf" and be longer than four characters, so an empty page name can't pass. The test also needs QStandardPaths. The rest stays unchanged: a save request, a pdf filter, no messages, nothing printed.